The search benchmarks no longer build. Search and DoSearch now take the text view of a document instead of the document window itself, but the benchmarks for replace-all over a large document and for a whole-document search miss still hand them a bare DocumentWindow built on a fake platform. They need to build and measure the same work as before, through a view, so performance tracking of search keeps running.

Right now each search benchmark makes a test::FakePlatform and a DocumentWindow on it, fills in the text, and calls DoSearch or Search with the document. Once those functions take a TextView&, which they reach the document through with Document() and use for RepaintAll and ScrollCaretIntoView, the document window alone is no longer enough. I could build a view by hand in every benchmark. But the document-check and tag-deletion benchmarks need the same platform, document and view trio. So I want one shared helper for all of them, something like a bench::ViewedDocument holding platform, doc and view. Whether the view is set up after the document it refers to, so the reference is valid when it is built, still needs a look in the helper.

In BM_ReplaceAll10000 I bind a DocumentWindow& doc to w.doc. That keeps the setup inside the timing pause, the text check, and the "not all replaced" skip working on the document unchanged. Only the DoSearch call moves to w.view. In BM_SearchMissWholeDocument I insert the text through w.doc and call Search on w.view with the same start, pattern and case setting. The include of the fake platform header probably stays, since the helper exposes that type. The check worth keeping is the one already there: after replace-all, no "abc" may be left in the text. A miss should return kNotFound and leave the selection where it was.